Folder listings and file metadata from the platform layer are too thin for a tree walk. A listing gives only a path and a folder flag, so a junction or symbolic link to a folder looks like a real folder and a walk can loop or leave the tree. Special entries such as devices and sockets pass as plain files, and a write time before 1970 reads as 0. Listings should carry each entry's kind, link status, size and time, plus its name as UTF-8 when valid. They should report unreadable entries without dropping the whole listing. A missing folder should be an error. Callers also need the process's current folder.

Today `FileInfo` holds `is_dir`, a size and `modified_ms`, and `file_info` always follows links. `DirEntry` is just the joined path and `is_dir`, and `list_dir` hands back a plain vector sorted by name ignoring case. Both backends clamp a time before the Unix epoch to 0, so a caller cannot tell it apart from a real epoch time. Nothing marks a link. On Windows a reparse point comes back with its directory attribute, and on POSIX it is whatever the call resolves to. The Windows backend also turns ERROR_FILE_NOT_FOUND at open into an empty listing, which hides a bad path.

Rather than add more booleans, I'll replace `is_dir` with a three-way `FileKind` (file, folder, other) and a separate `is_link`. A link keeps its own entry's kind, so a Windows folder junction is still kDir, a Windows file link is kFile, and a POSIX link seen through lstat is kOther. That is why the comment tells callers to test `is_link` first. `file_info` gets a `Links` parameter defaulting to kFollow, so existing callers keep their behaviour. `modified_ms` becomes optional, and a folder's size is fixed at 0. `DirEntry` now derives from `FileInfo`, so a walk has size and time without a second call per entry. It gains `name_utf8`, which is nullopt when the raw name is not valid Unicode, while `path` keeps the raw name so the entry stays usable.

A listing result has two kinds of failure. If it cannot be opened (missing, a file, no access) that is a whole-call error. A failure on a single entry after opening goes in `entry_error` on the new `DirListing`, and only the first one is kept. That way a strict walk can fail and a lenient one can carry on. An entry deleted while the listing runs is just left out, not reported.

On Windows I only treat a reparse point as a link when links are not followed, which I do by passing the tag as nullopt in follow mode. The test is a name-surrogate tag, or tag 0, which Wine uses for a Unix link to a folder. Unknown counts as a link so a walk never enters it. A device attribute or an AF_UNIX tag means kOther. For kNoFollow, `find_entry` reads the entry through its parent's listing; it gives up for drive roots, trailing separators and wildcards, so those cases need their own fallback. On POSIX, `info_from_stat` maps the mode bits. Callers that use `is_dir` or iterate the old vector will need updating, and the shared temp-folder test fixture probably needs to be in place.

The tests should check the following:
- A file is kFile and not a link, with a present time.
- A folder is kDir with size 0 in both link modes.
- A missing folder gives kFileNotFound or kPathNotFound, and listing a file fails.
- In a clean listing, `entry_error` is empty, `name_utf8` matches the filename, and each entry's size and time equal `file_info(..., Links::kNoFollow)`.